The shared benchmark helpers need to be cleaned up. The floor client should be renamed so it follows the project's naming, and the simulator launcher should stop using a hidden default profile and take its options first. This benchmark (the floor export against a simulator with extra banks) still uses the old client name and the old argument order, so it has to be brought in line and keep building.

This benchmark starts a simulator with the "nivux" profile and a variant whose lastBank is 127. It passes the pid reference first and the options second, which matches the current StartSimulator signature, where options default to the nivux profile. It then opens the floor side with PosixClient, and FloorExport holds a PosixClient reference. The shared header is changing in two ways. StartSimulator will take the options first and the pid_t reference second, with no default. The floor class becomes TFloorClient; the reason for the T prefix is unclear, but it is the new name. Once the header changes, this file breaks in two places: the call order and every use of the type name.

I am keeping the change mechanical. I swap the StartSimulator arguments and keep the same Options value. I change the type of the FloorExport constructor parameter, the client_ member and the local object. The local variable can stay called posix, because only the type name matters. The other link benchmark needs the same treatment and now has to pass the nivux options itself, since the default is gone. A check should confirm that both benchmarks build, that the simulator still comes up with bank 127 reachable, and that the export still writes its file.